The no-wrap fast path in Engine::Render's inner oscillator loop does more work per sub-step than it needs to. It keeps a separate pitch accumulator running beside the phases, although the two hold the same values. It also counts square-wave sub-steps even when neither oscillator is set to SQUARE. This loop runs for every sample, so the extra work costs throughput. The output must stay bit-identical for every combination of waveforms while the loop gets cheaper, in line with the similar trimming going on in the vectorised oscillator kernel.

When PitchWrapsAhead says neither pitch phase can wrap within this step's kN sub-steps, the loop adds inc to phase, adds pitchInc to pitch, accumulates the SQUARE count by masking a half-period compare with squareWeight, and sums the limited phase. As the existing comment says, no reset can fire on this path, so the phases only ever add. The pitch phases appear to live in lanes 2 and 3 of phase, and pitchInc appears to be the same increment in the matching lanes. If so, pitch receives exactly the same float additions in the same order as those phase lanes. The separate accumulation is redundant: after the loop I can rebuild pitch from phase with a shuffle that puts lanes 2 and 3 into both halves. Because the additions are identical, the result is bit-exact. I still need to confirm that pitch and phase agree in those lanes on entry, and that nothing after the loop relies on pitch's upper lanes keeping other values.

The square count matters only if wave1 or wave2 is kSquare. Otherwise squareWeight presumably masks every lane to zero, so the adds produce nothing, and skipping them leaves square at zero. I hoist a countSquares flag beside the lane masks and select between two instances of a templated lambda, so the no-square loop has no per-iteration branch. I could have cleared squareWeight instead, but that would still pay for the compare and add. The compare now runs on the updated phase, the same value next used to hold.

A test should render every wave1/wave2 pair, including SQUARE in either slot or both, with pitches that stay off the wrap path. It should compare output and the carried pitch state bit-for-bit against the general loop.